The invoice code reaches its amounts and caption slots by bare numbers like 0–3, 5, 10 and 14. Readers have to remember which index means carried forward, billed, reduced-rate note, and so on. Give the slots names so code stays readable and indices can't silently drift.

Today `CombinedInvoice::Amounts` is a four-element array documented only by a trailing comment listing "carried forward, purchases, tax, billed". Callers index it as 0..3. The captions array is indexed by raw numbers too, for example 5 for the closing month, 10 for the reduced-rate note and 14+r for rate rows. The hand-over, the CSV writer, the archive entry and the default captions all repeat these numbers. The amounts deliberately share positions with the first four captions, which is why the CSV writes them in matching columns.

I'll use named slots (CarriedForward, Purchases, TaxOfWhich, Billed, ClosingMonth, ReducedRateNote, FirstRate and the others) in an `InvoiceSlot` namespace and index both arrays with them. A scoped enum would force casts at every subscript. I'm keeping the array type unchanged so files and layout stay the same, and rewording the member comment to say each amount sits at its caption's slot. Every values-equal-old-numbers claim needs a test: the default captions and the CSV lines must come out exactly as before.